The `use` argument of bond formation only recognises a mode when it is an exact `str`. A `str` subclass, or any object that compares equal to "hydro", "lone_electron" or "both", is silently treated as another mode. It should behave as `use == "hydro"` would in Python, and an exception raised during that comparison should propagate.

Planning a side should also treat hydrogens that earlier steps will delete as already unregistered. Reaching one of them should raise the same AtomError as resolving an atom that no longer exists.

Right now `mode_of` returns `Mode::Other` for anything that fails `PyUnicode_CheckExact`. For exact strings it uses `PyUnicode_Compare` against the interned names. That breaks on str subclasses and on objects with a custom `__eq__`. The fix is to compare in order against hydro, lone_electron and both, the same order the old checks used. Exact strings keep the cheap `PyUnicode_Compare`; everything else goes through `PyObject_RichCompareBool` with `Py_EQ`. A rich comparison can fail, so the signature becomes `bool mode_of(PyObject*, Mode*)` and `bond_with` must return false on failure. A user `__eq__` could also drop the last other reference to `use`, so I hold a borrowed `Ref` across the loop.

`plan_side` gains an optional `gone` span, defaulting to empty, so existing callers keep compiling. When a resolved bond partner is in `gone` and not in `keep`, the side raises `raise_nonexistent` for that entry instead of planning around it. Tests should cover three cases: a str subclass selecting Hydro, an `__eq__` that raises and propagates, and a plan that reaches a hydrogen promised for deletion and raises AtomError. Callers that should pass `gone` still need a look.